Channel kinds are handled as plain ints throughout the database-repair code and its neighbours, and every loop over them spells out {int(kTv), int(kRadio)} by hand. Nothing stops a stray integer from being passed as a kind. Kind parameters should carry the channel-kind type, and iteration over kinds should come from one shared definition.

Today CloseTables and MendChannels each loop with for (int kind : {int(kTv), int(kRadio)}), casting the enumerators down to int. RemoveChannels takes an int kind. The int then flows into GetChannelCount, ChannelCapacity and GetChannel. Any integer compiles there, so a slot index swapped with a kind would go unnoticed. The same literal list is duplicated in the exporter, the validator, the synthetic-data builders and the tests. I want one kChannelKinds sequence of ChannelKind and typed parameters everywhere. A loop that still spells out the two enumerators, just without the casts, would keep the duplication, so it is not enough.

The order of kChannelKinds must stay TV then radio, so output order and slot handling don't shift. Code that indexes arrays by kind, such as Arrange's change.channels, should go through KindIndex instead of casting the kind to size_t. Callers of RemoveChannels and the database accessors need a look to confirm they accept ChannelKind. Tests should pin down that closing, mending and removing still touch both tables in the same order with identical results.